The UCI interpreter reads input word by word, so a command can reach into the next line. A bare "position" takes its kind from the line after it. A cut or malformed line leaks into the following command. Carriage returns are not treated as line ends. "setoption" mishandles names, case and values that contain blanks. "go" carries old limits forward. Start-up ignores the announced defaults. Each command should read only its own line, with LF, CR and CR LF all ending a line. "go" should honour nodes, mate and searchmoves. Hash and start-up should match what the engine announces.

Today traite_commande reads one word from standard input, and each command pulls further words with lit_mot or the rest of the line with lit_reste_ligne. A command that runs out of words on its line keeps reading from the next one. That is why a bare "position" followed by a "fen …" line sets up that FEN. For the same reason a 10000-character word is cut and the next word, "suite", is still served. There is a putback path as well, remet_caractere with the caractere_differe flag, for the kept commands. It exists only because a word reader has to peek one character past the word. When the interface sends a short or broken line, a command ends up eating part of the next one.

I want the unit of input to be the line. lit_ligne will read one line, ending at LF, CR or CR LF. Inside that line, tabs, other control blanks and zero bytes count as blanks, and a zero byte cannot cut the line short. It will cut at TAILLE_TAMPON − 1 characters and throw away the rest up to the line end. lit_mot then works on a cursor within that line and returns "" at its end. Because words are taken only from the line in hand, the putback machinery goes away. garde_commande takes the word and the rest of the line as arguments instead of reading them itself.

I could patch each command to stop at a newline, but then every command would have to repeat that check. Reading the line first gives each command that rule for free. The header should say this. The remembered derniere_position must not hold a stray '\r'. If it did, a CR LF client would never be recognised as continuing its game. An empty line is simply no command. I will write the comments so they describe the CR LF case exactly as the reader behaves.

The "setoption" command needs its own parse. The name runs up to the word "value", compared without regard to case, and the name itself matches in any case. The value is the rest of the line, keeping its inner blanks and dropping trailing ones. A "value" that appears inside the value is left alone, and a missing value is an empty one. An unknown name swallows the rest of its line. An empty BookDirectory becomes ".". fixe_hash stops capping silently at 1024 and leaves both the minimum and the cap to the table allocation. That allocation then prints "info string Hash limite a 1024 Mo" when it caps, alongside "info string Il faut au moins 64 Ko". The allocation side still needs checking for that message.

For "go", I will split the reading of limits into lit_limites_go, which fills a LimitesGo and touches nothing else. The limits file adds the polling for nodes and the checks for mate and searchmoves. Nothing carries over between searches: an empty "go" means 30 s a move, as at start-up. A missing value counts as a malformed one (0), so a trailing "depth" gives depth 0. A nodes or mate budget alone means no time limit, but clock words still win. The searchmoves list leaves out a word that is not a move, so "e2e4xx" is rejected and the moves after it are still read. Negative nodes or mate values mean none. Start-up should also apply the announced defaults: Hash 1 MB and OwnBook on.

The tests should pin several things down. A bare "position" is the start position, and its next line runs as a separate command. CR and CR LF inputs leave no '\r' and still set suite_de_partie correctly. The setoption cases need a table covering case, inner blanks, missing values, "True" not being "true", and unknown names. Hash tests should check the resulting table size against the printed messages. The GoLimits expectations need revising, and lit_limites_go needs its own test. The long-line test should check that after the cut, the next line reads as "isready". The start-up test should check tables of about 1 MB and option_bibliotheque at 1.